The fuzz target for the compatibility layer's ELF section reading and tag reading is slow and checks little. For every input it writes the bytes to an in-memory file, reopens that file by path, and silences standard error around the calls, so much of each run is file-system work rather than parsing. It also checks only part of the reader's contract, and it reaches tag parsing only through whole-file entry points. I want the target to feed the input to the parsing steps directly, check their results more strictly, and reach more of the tag handling, so the fuzzer covers more inputs per second.

Today the target creates a memfd once, keeps a /proc/self/fd path to it, and on every call truncates it and pwrites the input. It dups standard error to /dev/null because the unknown-class message would flood the log. Then it calls get_elf_section on the path for .rtapi_tags and sums the returned bytes through a volatile. It calls get_elf_section again for .rtapi_export, then get_caps and get_cap, and each of those opens and reads the file once more. The only checks are that a positive count comes with a copy, and that the export lookup does not return below -1.

The layer already walks a mapped file in memory, so the file is only a detour. I will compile rtapi_compat.cpp into the target unit, which gives it the internal steps: walk_sections on the input bytes, plus tag_array, cap_value and hal_tag_bits on the section copy. That drops the memfd, the path and the stderr juggling. The stderr redirect can probably go because walk_sections hands its findings back through an elf_outcome rather than printing, but I should confirm that nothing in that path still writes to stderr. Building a path inside the target and going through the public functions would keep the file-system cost I want to avoid.

The checks get stricter. A copy must exist exactly when the count is positive, and neither section lookup may return below -1. To catch a copy shorter than its stated length, I will memcpy the whole copy into a fresh malloc of exactly n bytes. The sanitizer then reports a short copy, and any overread in tag parsing of that exact-size buffer shows up as well. The first buffer goes through tag_array and cap_value for "hal", and the second goes through tag_array and hal_tag_bits, so both consumers get exercised.

tag_array must accept a null buffer with a count of 0 or -1, because the walk can return those. Memory ownership needs a look. The old code freed the copy and the tags block, but the new calls pass the buffers to tag_array and never free the array it returns. I have to check whether tag_array takes over the buffer and how its result is released, or LeakSanitizer will fail every input. The hand-written stubs for rtapi_print_msg, iniFind and the config directory stay as they are. The fuzzer build may also need its include path or source list adjusted now that the .cpp is included. A seed corpus with a valid ELF carrying .rtapi_tags should drive runs that reach both consumers.